The loading screen tests check only a single frame drawn by hand with a half-full bar. Nothing checks what the real start sequence puts on screen. If the start steps stopped reporting progress, reported it backwards, skipped the logo, or never reached a full bar, every test would still pass. I want a test that runs the actual start on the packed sample data and checks the frames it presents. Every frame should show the logo. Once the bar appears, it should start empty, never shrink, move on in many steps, and end full.

The existing LoadingScreenFrame tests build one frame directly and look at its pixels: the filled and empty parts of a half-full bar under the logo. That covers layout but not the path from the session's start steps to the screen. The StartedEditor fixture already runs the start lines, and a RecordingDriver records draw calls and primitives. So I can put the recording driver in place as theRenderDriver, install the loading progress hook, run the start, and read back what was presented.

To turn the recording into frames, I walk driver.calls and keep an index into driver.primitives for each drawPrimitive. A performSwap ends a frame. The last open frame was drawn but never presented, so I drop it. Textured primitives count as pictures, which stands for the logo. The bar is the untextured primitive whose first vertex has the colour argb4444ToArgb8888(0xfa70) and which is 16 high. Its width is the x span between vertices 0 and 1. I match on both colour and height so the frame's other shapes are not taken for the bar. Frames without a bar keep -1.

The test has to handle the early frames. While the drawing context is being made, the screen shows the logo alone, so I skip to the first frame that has a bar. From there I expect at least 20 frames, which probably means one for each hundredth the start advances. The first bar should be exactly 0, the last exactly 296, the full width, and each width should be at least the one before it. Every frame from the first bar on must still have at least one picture. Before any of that, I check that editor() exists and that the session's database loaded, and print startLog if the database did not load. That way a broken start reads as a start failure and not as a confusing frame count.

Cleanup matters because this state is global. TearDown has to clear showLoadingProgress in the game session hooks and put the saved theRenderDriver back before the base fixture's TearDown. Otherwise later tests would draw through a recording driver that no longer exists. The file also needs the StartedEditor fixture, DisplayDevice, GameSession, and the standard algorithm, string and vector headers.